The system log tests are wordier than they need to be and read differently from the other store tests. Each check on the per-user statistic spells out the read and then three separate expectations on the shared buffer, and every file access builds a full path by hand with the raw byte helpers. I want the tests shorter and in the same style as the folder, user and message store tests. The checks should stay as they are, with one exception: a user with no log lines should also be checked to have zero writings.

Right now the two tests in the SysLog fixture, which is just an alias of DataDir, work directly on the global sSYSTEM_LOG. To read a user's statistic they call ReadSYSTEM_LOG and then compare LOG_KIND, FOLDER_NO and LOG_TIME one at a time with EXPECT_EQ and EXPECT_STREQ. To seed or inspect the log they call write_file_bytes and read_file_bytes on dir / "system.log". None of this is wrong. It is just noisy, and the store tests beside it are moving to short put/get calls and tuple comparisons, so these tests now look out of step.

I want a small local helper that takes an ID, calls ReadSYSTEM_LOG, and returns the three numbers a caller cares about as one value: log-ins (LOG_KIND), writings (FOLDER_NO) and the time of the latest log-in (LOG_TIME). A std::tuple<int, int, std::string> fits. It compares with a single EXPECT_EQ against std::tuple(3, 2, "2001/03/03 09:07"), because tuple equality compares element by element and std::string == const char* is well defined. When it fails, gtest prints both tuples, so one line reports the same thing the old three lines did. Copying LOG_TIME into a std::string also removes the need for EXPECT_STREQ. I prefer this to a struct with a custom operator== and printer, which is more code for a single file.

For file access I use the fixture's name-relative put and get, as the neighbouring store tests now do. This probably also means data_dir.h needs a look to make sure both helpers exist and resolve against dir. Where the test asserts that pruning an absent log creates nothing, I keep file_exists(dir / "system.log"). That check is about whether the file exists, not about its bytes.

There are a few edge cases to keep in mind. The first check sets LOG_KIND to 42 and expects a missing log to leave the buffer alone. Going through the helper still tests that, through std::get<0>. However, the helper now also copies LOG_TIME into a string, so that field must be a terminated string at that point. It probably is, given the fixture setup, but it is worth confirming. The seeded text still has to include a differently cased "TARO", a line with no comma, and lines cut off after the ID or after the kind, so the parser's rejection rules stay covered. Only the layout of that string literal changes, not its bytes. In the prune test I join the four seeded lines two per literal. The concatenated text is identical.

There is one behavioural tightening. Until now the "Hana" case checked only LOG_KIND and LOG_TIME. With the tuple it also pins FOLDER_NO at 0. That is the right expectation: a user with no lines should report zero writings rather than whatever Taro's read left behind. If ReadSYSTEM_LOG does not reset that counter, the test will catch it now.

In the end the tests should pin down the same things as before. A missing log leaves the buffer untouched. The writer produces the three exact lines, and a comma in the ID or a line break in any field cannot shift fields or forge lines. The statistic for Taro is three log-ins, two writings and the latest log-in at 2001/03/03 09:07, and the statistic for Hana is all zero and empty. Pruning with a cutoff inside 2001/03/05 removes that whole day and everything before it, and keeps only the 03/06 line.